This source file no longer matches the project's current formatting rules. Short function bodies still sit on one line with their signatures, and several long calls are wrapped at an older, narrower width. Running the formatter over the tree therefore shows unrelated noise in this file, and any real edit here gets mixed up with layout changes. The file should be brought into line with the formatter's present output so a format check passes cleanly and later reviews show only real edits. Nothing about how the COM server, factory or acceptor behaves should change.

The file implements the COM server support: registry helpers in an anonymous namespace, `TComServer`, `TAutoObjectFactory` and `TAutoAcceptor`. Its layout is out of step with the formatter in two ways. Many small functions are written as one-liners: `DeleteRegKey`, `AnsiToOle`, the `TComServer` constructor, the factory's `AddRef` and `Release`, and the acceptor's `ObjAddRef`, `TInner::AddRef` and `TInner::Release`, along with its outer `AddRef` and `Release`. The current style puts every function body on its own lines. Several long expressions are also broken at an older, narrower width. These include the two `EOleSysError` throws in `GetTypeLib` and `UpdateRegistry`, the `TAutoObjectFactory` constructor parameter list, the conditional `QueryInterface` in `CreateInstance`, and the `ThreadingModel` `CreateRegKey` call. At the wider limit several of them now fit on fewer lines.

The cause is simply that the configuration moved on and this file was never reformatted. The other sources that change alongside it show the same pattern. One-line bodies such as `CoInitialize`, the `Interlocked*` functions and `SameNameNoCase` get expanded. Parameter lists in the `ITypeInfo` and `ITypeLib` declarations get rejoined at the wider limit.

I reformat by letting the formatter produce the layout rather than editing by hand, so the result is exactly what the check expects. I could narrow the width back down or keep short functions inline to shrink the change. That would mean changing the shared configuration to suit one file and leaving the rest of the tree inconsistent, so I take the formatter's output as it is. For the exception throws, it chooses to break after `EOleSysError(` and keep `Format(...)` and `hr` together on the next line. I accept that rather than fighting it with manual breaks.

The edge cases are about keeping tokens identical. The `TUnRegisterTypeLib` typedef has the unusual spacing `WINAPI * TUnRegisterTypeLib`, which is the formatter's own handling of a calling-convention macro inside a function-pointer typedef. That line stays as it is. The `kModels` table and the `tmSingle` check keep their content. The ternary in `CreateInstance` still picks `InnerUnknown()` when `outer` is set and the object itself otherwise. The constructor initializer list keeps one member per line. Nothing should be reordered, no includes moved, and no comments reflowed into different wording.

Nothing else in this file has to change, since behavior is meant to stay the same. The accompanying files carry their own changes. The `IID_NULL` and `TYPE_E_REGISTRYACCESS` definitions and the explicit `OLEAUT32` table in `GetProcAddress` probably matter to code paths here, such as `GetTypeLib` and the unregister branch that goes through `LoadLibraryA("OLEAUT32.DLL")`. Still, this file's edits should remain purely layout.

A test here should pin down two things. First, running the formatter over the file a second time produces no further changes, so the format check holds. Second, the build and the existing tests for registration, type-library loading and the factory's `CreateInstance` behave exactly as before. Registering and then unregistering a server should still write the same `CLSID`, `ThreadingModel` and ProgID keys and remove them again. Comparing the token stream before and after, ignoring whitespace, is the quickest way to confirm that only layout moved.